The bin-delay kernel tests build their list of implementations by calling the per-ISA AVX2 and AVX-512 lookup functions. Those are going away now that each process chooses one kernel set. The tests should instead cover every kernel set the CPU runs, taken from that same shared source, so they test exactly what the process can dispatch to.

Today `implementations()` always adds the baseline table, then calls `avx2BinDelayKernels()` and `avx512BinDelayKernels()`, adding each one that returns non-null. The header no longer declares those two checked getters. The AVX2 and AVX-512 tables are now reached only through their kernel sets' tables in SignalKernels.h, and those tables exist only where the CPU runs the set. So this file stops building, and its list probably diverges from the process's dispatch anyway. The fourier transform tests are moving the same way, looping over `dspKernels`.

I'll loop from 0 to `kKernelSetCount`, call `signalKernels` for each set, skip nulls, and name each entry with `kernelSetName(kernels->set)`. The table I want is `kernels->binDelay`. The names change from "baseline" to whatever each set is called. I'll probably need to check that every non-null set fills in `binDelay`. The transform test guards its `transform` member, but this loop doesn't guard `binDelay`. The existing tests that compare bits across implementations then cover each set the CPU runs.